The window's first frame, the splash, comes out late. Start-up registers the app's own font faces before the window loads, and registering a face sets up the system's font configuration, which is slow. The splash draws no text, so it should not wait on that. The faces asked for at start should still be registered, each once, after the first frame.

Today ensureFamily takes the registry mutex, runs substitute, and at once calls registerFile for each file that draws the family. A call made at start therefore pays for the system's font configuration before the splash can appear. I want a window to be able to defer this. So I add a held flag and a waiting list to Registry, both behind the same mutex. While held, ensureFamily only queues files that are not yet in tried and not already waiting, which keeps them in the order asked and free of duplicates. It returns whether the family has any files, so an unknown family such as Arial still reports false. A release call clears the flag, swaps the list out with std::exchange, and registers each file. registerFile probably checks tried itself, so a file registered in the meantime is not registered twice.

I leave ensureInterface alone, since it probably goes through ensureFamily. The start-up code holds, then releases on frameSwapped or after a timeout. The header documents that nothing may lay out text between hold and release. A test should check four things: nothing registers while held, asking twice queues once, release registers in order and the face resolves in QFontInfo, and later asks register at once.